When a card's word is an inflected form, such as δεῖ, it shows the verses and forms of its lemma (δέω) with nothing to explain why. The answer side should say that the word is a form of the lemma whose verses and forms it shows.

Today contextHtml takes only the nttext::Study and builds the verses, with the word in bold and the reference kept on one line, followed by the commonest forms. It has no room for anything above them. Cards now resolve to a lemma the way the search does, and the search is handed card.lemma too. So a card such as δεῖ can end up showing δέω's material without telling the learner. I will give contextHtml an optional note that defaults to an empty QString, so existing callers stay as they are. When the note is not empty it goes first, as an italic paragraph, HTML-escaped because it carries user text. The wording lives in a separate formNote(word, lemma) so the caller and the tests share one phrasing.

The caller has to decide when a note applies. It should appear only when the card's word is really a form of its lemma, and not for spelling variants. Accentless θεος, ἅδης for ᾅδης, or οὕτως for οὕτω(ς) should get no note. The test needs to pin down exactly that split, with δεῖ against the others.